The backend service tests hard-code the synthetic stocks' display names as literal strings: "沪市000" in the news title and news page checks, and "深市000" in the f9/f10/f11 page checks. These checks break as soon as the synthetic market names its stocks differently. The tests should get each expected name from the same source the server uses, so that naming can change without rewriting the assertions.

In NewsResearchAndStockPages, the first news item's title and the /news/view page are checked for the literal "沪市000". Each f9, f10 and f11 page for 000001 on market 2 is checked for "深市000". Those strings encode the old naming pattern, where the name was a market prefix followed by three digits. The server builds its marquee and pages from the synthetic market's name for each code, so the tests should ask that same source. I'll use SyntheticMarket::instance().find(code, market)->name for 600000 on market 1 and for 000001 on market 2. Then the expectation and the server share one definition, and a renaming can't leave them out of step. The other tests that spell out these names (main window, price panels, mini charts) need the same treatment, and so does the server's marquee text.

I dereference the result of find directly. If the code were missing, the test would crash instead of failing cleanly. Both codes are ones the test already queries the server for, so a missing entry is unlikely to go unnoticed. The test should still check that the first news item's title and its page both contain the looked-up name, and that each of f9, f10 and f11 contains the 000001 name. The date, status and content-type checks stay as they are.